The library's default start and the server thread each work out where the default store lives ("resources/" under the product root, file "store.kts") with their own code and their own buffer limits. The start even asks for the root with a hard-coded size that does not match its buffer. I want one shared definition of the default store folder and file name, so both sides always agree on the same store.

Today dll_KrpInitializeKrpLib asks KstQueryKestarPath for KPATH_ROOT and passes kRootQueryBytes (230) as the size. Its buffer is actually KST_MAX_PATH + 16 bytes. It then adds a backslash, appends "resources/" with strncat, and builds the file name from the literals "store" and ".kts". StoreLocation, which the server thread uses, repeats the same steps but passes KST_MAX_PATH as the query size. Two copies with different limits can drift apart. If the start and the thread ever resolve different folders, they open different stores. Also, strncat quietly cuts short the "resources/" it appends after a long root, so a truncated folder gets created instead of an error.

I am moving the folder computation into one helper, TsDefaultStorePath, that takes both buffers with their real sizes. The name pieces become shared constants. Both call sites then use the helper. The helper also fills a full path, which this caller doesn't need, so it goes into a local buffer that is not used. The folder buffer shrinks to KST_MAX_PATH with sizeof passed through, and kRootQueryBytes goes away. The directory creation and the handling of its "already exists" codes stay as they are, still ahead of dll_KrpInitializeKrpLibUsingNamedStore. A test should check two things. First, the default init and StoreLocation with no configured root give the same folder and file. Second, a root near KST_MAX_PATH is probably best reported as an error rather than silently truncated; that depends on how the helper handles overflow, which still needs a look.